Every download shares one pool of worker threads and a single first-in, first-out queue. A long list refresh against one slow server can hold every worker, so small icon fetches wait behind it and the interface looks frozen. The same thing happens when many jobs aimed at one host arrive together: they take all the threads and starve jobs for other hosts. List downloads and icon downloads should be kept apart so neither can block the other. Within each kind, a single host should be capped to a few parallel jobs. Busy and peak-busy counts should keep working as they do now.

Right now the constructor starts kWorkers detached threads, all running WorkerLoop against one shared m_jobs deque. Run pushes a job and calls notify_one on m_wakeUp. Each worker waits until the deque is not empty, pops the front job, updates m_nBusy and m_nPeakBusy under m_mutex, unlocks, runs the job, and then decrements. Jobs carry no information about what they are or where they go, so strict FIFO is the only rule available. A burst of list jobs or a burst of jobs for one host takes every thread.

I want two lanes, one for lists and one for icons. Each lane gets its own worker count, its own condition variable, a per-host map of waiting jobs, and a per-host count of running jobs. Run takes the lane and the host name. I'm keeping the single m_mutex instead of giving each lane its own lock, because the busy counters cover both lanes and one lock keeps the peak count consistent. To pick a job, a worker scans the lane's waiting map for the first host whose running count is below kPerHost. I considered a per-host round-robin cursor, but a lane only ever holds a few hosts, so a linear find_if is short and simpler.

There are some edge cases. If a host's queue becomes empty it has to be erased so the scan doesn't stop on it, and a running count that drops to zero should be erased too. Otherwise both maps grow with every host ever seen. Calling operator[] on running inside the predicate inserts zero entries for waiting hosts. That is harmless, because a host that gets picked is incremented right away, and its entry is erased again once the count returns to zero. There is also a subtle stall: a worker can be sleeping while jobs are waiting, because their host is at its cap. When a job finishes it frees a slot, so the worker must notify the lane's condition variable after it decrements. Otherwise those waiting jobs may never run.

The header needs the Lane enum, the CLane struct, kListWorkers, kIconWorkers, kPerHost, and the NextHost declaration. Every caller of Run has to pass a lane and a host. Tests should check that icon jobs still run while every list worker is blocked, that no host ever has more than kPerHost jobs running at once, that a job held back by the cap does run once a slot frees, and that the peak busy count still reflects concurrency.